The tests build their own scratch directories under the system temp dir, named from the process id. Each fixture handles creation and cleanup by hand, and the board simulator tests also spawn and kill processes by hand. I want this shared through common test support, so the fixtures stay short and consistent and don't repeat fragile setup code.

Right now ListComPortsTest builds Root as the temp directory plus "ttyclass-" and the pid. It clears that path, creates a "devices" subdirectory, and removes the whole tree in its destructor. BoardSimTest does much the same with a "boardsim-" prefix, though it creates no "devices" subdirectory and removes the tree in TearDown rather than a destructor. The only reason this file includes unistd.h is getpid. Since the test support is getting a temporary-directory helper anyway, I'll make one a member, Dir. I'll set Root from Dir.Path() and create only "devices" myself. The hand-written destructor goes, because the helper cleans up after itself.

Members are initialised in declaration order, so Dir has to be declared before Root. Otherwise Root would read Dir before Dir exists. I'm assuming Path() hands back a directory that is new and empty, so the old remove_all before creating it isn't needed. That still needs a look in the helper. The AddTty and listing tests should behave the same afterwards. Nothing should be left in the temp dir once a test finishes.